With auto compensation on, the SG 5030 has a compensation file that ends at 500 MHz. Asking it for a higher frequency, such as 550 or 600 MHz, reads an entry the file never filled and sets the generator to an unusable level. Above its last entry, it should use the file's last pair.

In SetSG the frequency in MHz is rounded to a 50 MHz band. Anything past band 20 throws SetSGFailure, and otherwise index is band plus one into compTable. That is fine for generators whose files fill every column. The SG 5030's file stops at its 500 MHz pair, which is column 11. For 550 or 600 MHz, index lands on an empty column, and the amplitude sent comes out as nothing. I could throw the way we do beyond the table, but the generator can produce those frequencies, so holding the last known compensation is more useful than ending the program. I'll clamp index to compPairs minus one when Model() knows the generator. When the model is null, behaviour stays as it is.

The test fills column 0 of the first row and column 11 of both rows, and asks for 550 MHz at 3 and 600 MHz at 5. It expects "AMPL 3.2" and "AMPL 5.3", which means the value is chosen by row from column 11 as the last pair, and the frequency is still sent as asked.